The path helpers treat only '/' as a separator. On Windows this is wrong. Drive-letter paths like "C:\..." are not recognised as absolute. Cleaning loses or mangles the drive, and results come back with forward slashes. Windows builds need paths handled the platform's way.

Today kPathSeparator is '/' on every platform, and IsPathSeparator compares only against it. IsAbsPath only checks whether the first character is a separator. On Windows that means a backslash is an ordinary character, and "C:\x" counts as relative. CleanPath then joins everything with '/'. So I will make the separator a backslash under _WIN32. IsPathSeparator will accept either slash there, since Windows takes both. The comment at the top of the header should say that a leading drive is kept and results come out with backslashes.

The implementation needs a volume-length helper that returns 2 for a letter followed by ':' and returns 0 on POSIX. IsAbsPath skips that prefix before looking for a separator. CleanPath keeps the prefix in front of its output, and a bare "C:" becomes "C:.". The empty-result check has to compare the output against the volume length rather than against empty.

Tests that spell expected paths with '/' need to convert them to the native separator. The case "..\\name" changes meaning: on Windows it is an escape and has to be rejected.